Two availability routines misbehave at the edges of the 32-bit integer range. When a range ends at the largest int32 value, merging it with the next range computes end + 1, which overflows. When a course starts at a huge place, its last place computed as Place + Duree - 1 also overflows. Both are undefined behaviour. At these bounds, week stretches should still come out correctly sorted and merged. Courses or unavailabilities placed beyond the working days should mark nothing.

Today EtirementsSemaine sorts the ranges and then, for each one, tests whether it overlaps or touches the last merged stretch. The touch test compares p.first with dernier.second + 1 in 32-bit arithmetic. If a stretch ends at 2147483647, that addition overflows. In CalculerDisponibilite, each course's occupied range is built as c.Place + c.Duree - 1, which overflows for a place or duration near the maximum. Nothing bad shows in normal data, but the behaviour is undefined and a sanitizer or optimizer could flag it or change the result. I widen the touch comparison to int64. For the course end, I compute it in int64 and clamp it to the int32 maximum. Clamping keeps TPlage as a pair of int32 and changes no result for ordinary inputs. I could instead refuse such courses early, but the later check against debuts[j] and PlacesParJour already skips places outside any day. Clamping alone is enough.

The tests should pin a stretch ending at 2147483647 together with one at the int32 minimum, checking they stay separate and sorted. They should also pin a course and an unavailability at 2147483647 with duration 2147483647, checking that Travail, Indisponible and Partiel all stay empty. Whether unavailabilities take the same path still needs a look.